The menu actions carry their own hard-coded table of key bindings. A separate shortcut catalogue already describes the app's shortcuts, and the shortcuts panel reads from that catalogue. Nothing keeps the two in step. If someone changes a binding in one place and forgets the other, the menu and the shortcuts panel disagree about what a key does. The menu items should take their bindings from the catalogue. Each catalogue entry should then run exactly one item, and the Ctrl+Shift+brace variants that X11 reports for the bracket keys should keep working.

Right now catalogueKeys looks up a static QHash that maps command ids like "new-chat", "save-file" and "previous-chat" to lists of QKeySequence. Each binding is written out by hand with Ctrl standing in for Command. The two chat-switching entries each carry a second sequence with Key_BraceLeft or Key_BraceRight, because X11 reports the brace when Shift is held on a bracket key. This table is a copy of information the shortcut catalogue already holds, so it can drift from what the panel shows.

I'll have catalogueKeys ask KavriShortcutSpec::withID for the entry and return its keyBindings(). I considered keeping the table and merely comparing it against the catalogue in a test. That still leaves two sources to edit, so reading from one source is better. This depends on the spec type exposing a full binding list, including the brace aliases, not just one keySequence(). That part of the spec needs checking or adding so "previous-chat" and "next-chat" still answer to both spellings.

An unknown id is a programming error, so I assert on it. In release builds I return an empty list rather than crash, which leaves that item without a shortcut.

The test should loop over KavriShortcutSpec::all() and count, for each entry, how many of the window's actions hold its primary keySequence(). Every entry should be bound to exactly one action. The exception is "close-overlays": that entry only documents what the chat view does with Escape, so its count is zero. The test should also assert directly that the "previous-chat" action still contains Ctrl+Shift+BraceLeft, so the X11 alias can't quietly disappear. The existing check that "keyboard-shortcuts" maps to Ctrl+Slash stays, as a spot check of the catalogue values.